The sources in the karvo namespace are formatted inconsistently. Some files indent everything inside anonymous namespaces. Some write short functions on a single line. Switch statements mix one-line cases with multi-line ones, and brace initializers are spaced differently from file to file. Because of this, a formatting pass produces noisy, unrelated whitespace churn whenever someone touches one of these files, and reviews get harder to read. The wanted outcome is for these files to follow one uniform layout that matches the project's formatter, with no change at all to behaviour or to any user-visible text.

In this file the anonymous namespace body is indented one level. That body holds kSignsBase and the refusedSign helper. SignOutcome is written as a one-liner. SystemWarning puts each case label and its return on separate lines. The other files have the same habits: indented anonymous-namespace contents, one-line helpers such as cellNumber or CouponOdd, and spaced braced initializers. So the cause is not one file. The project style the formatter applies probably says not to indent namespace contents, to give every function body its own lines, and to allow a short case to sit on the same line as its label.

I am reformatting each affected file to that layout rather than hand-tuning individual spots. Doing it all at once makes the formatter's output the stable baseline. Here that means pulling kSignsBase and refusedSign back to column zero and expanding SignOutcome onto several lines. It also means putting each SystemWarning case on one line, so that "case SystemVerdict::WrongMatch: return ..." sits on a single line and Accepted just breaks. Where a file has clang-format off/on markers, the markers themselves get dedented too, and the tables they guard stay as they are.

Nothing semantic should move. refusedSign still rejects a digit above 2 or an odd that is not positive. SignOutcome still maps '1' to 0, '2' to 2 and anything else to 1. The Greek warning strings, including the existing spelling in "προγνωστκά", stay byte-for-byte identical; fixing that typo belongs in a separate change. The existing tests of CheckSystem, SystemWarning and SignOutcome should pass unchanged. A check that running the formatter again produces no further edits would pin the result down.